The check that explains why objectives would be refused accepts any positive design life, yet the life-span box only takes 1 to 100 years. A value such as 0.5 or 150 passes the check and is then rejected elsewhere. The reason should also cover the box's range.

Today RefusedObjectivesReason is documented as mirroring only what the design methods refuse: reliability from 0.5 to below 1, PSIi above PSIf, a positive design life, and So and FR not negative. The life-span box is stricter, taking a design life of 1 to 100 years. So a life of 0.5 or 150 years gets an empty reason, which says it is fine, and the box still won't hold it. The caller probably uses this reason to decide whether a class's objectives can be shown and kept. I'd rather have one place report every refusal than add a second range check in the caller. That keeps the same signature and the rule that empty values are not checked, and it extends the life test to the box's 1 to 100 bounds.

Besides the header comment, the implementation's life test has to change to these bounds, and its message probably needs to name the range. I still need to look at who calls it, to confirm none relies on lives below 1 being let through. Tests should show that 0.5 and values just above 100 are refused, that 1 and 100 are accepted, that a life of 0 or less is still refused, and that an empty life gives no reason.